CSV recordings hold only time, raw distance and a marker. Nothing in them lets a frame be matched to the stream's sample number or host time, or shows what the judge filtered and decided. That makes a recording hard to check against the live judgement. Each line should carry these, and the header should name when the stream began, so the host times can be read.

Today Recorder::opened writes recordformat::csvHeader() with no arguments. Recorder::write passes each batch, the CsvClock and the markers to appendCsvLines. The frame already holds sample and hostUs, but no column prints them. The format side will gain the sample, host-time, filtered and state columns, plus a header whose host column names the start. The recorder has to supply that start and the judge's view. For the start I use source->startedAt(). The host times count from that start, so a header with a start they don't count from would be wrong. If the stream hasn't started when the file opens, I restart the source so the recording begins it. With no source the header says "unknown".

The recorder sits below the judge. So it asks a SampleAnnotator pointer rather than the judge class itself, and it passes that pointer through to appendCsvLines. When the pointer is null or judging is off, the filtered and state fields stay empty. Plain recordings are unchanged. The tests should pin down the header with a fixed offset start, the "unknown" header, and the extra empty fields on unnumbered lines.